Today a command-line conversion always starts from built-in defaults, with the output folder placed under the home directory. Options are not kept between runs, and they cannot be changed or inspected from the command line. The wanted behaviour: the program remembers its options in a per-user settings store and saves them after a conversion. A user can store named options as NAME=VALUE pairs with "--set", either alone or before a conversion. A user can list what is stored with "--settings". "--" lets paths that start with "--" be given.

Right now the header offers `ParseArguments`, which recognises only the two path forms, `--help` and `--version`. It also offers `StartupSettings(home)`, whose comment already says the settings store will replace it. `Invocation` carries only a kind and two paths, so there is nowhere to put assignments or a listing request. With the store coming in, `StartupSettings` goes away, and so do the header's includes of settings and optional. The start-up values now come from the store's load sequence inside `Main`'s execution path, so the header no longer needs any settings type.

I'm extending `Invocation` rather than adding a second parse step. It gets a `kSettings` kind for runs that only assign and/or list, a vector of the "NAME=VALUE" texts in order, and a `list_settings` flag. `--set` consumes every following argument that contains "=", and needs at least one of them. It may appear more than once and on either side of the paths. `--settings` is allowed only without paths, so a listing combined with a conversion is a usage error. `--` ends option parsing. A lone `--set`, a `--set` with no "=", or a single path after the assignments are all usage errors.

The execution side opens the user registry and loads the settings, passing the paths in only for a conversion. It applies the assignments, then the listing, then converts with a saver that writes back to the store. Tests should pin down the parse cases above and the `--` escape. The end-to-end test must point XDG_CONFIG_HOME and HOME at its temporary folder so it never touches a real user's store. The `StartupSettings` test gets replaced, and the help check should look for the new `--set NAME=VALUE` usage line.